At start-up, a password that no user of the installation has is only rejected after the fiscal year is chosen, and the refusal names the AXO-USER.DB user file. The wrong password should be refused right away with a plain message and the prompt offered again. That way a typo does not cost a whole start-up.

Today StartUp calls AskPassword, sets the access level, and goes straight to SelectFiscalYear and LoginAreas. An unknown password is only discovered when the chosen year's user file is read. To refuse it before the year prompt, I need a check across the whole installation. I add PasswordOfAnyUser. It walks every fiscal year that is in use and skips any whose AXO-USER.DB does not probe Usable. It opens the file with _NoWait and only reads it, locking nothing. It scans the records with SamePassword and stops at the first match. The result is optional: it is empty when no user file could be read, so the later login can still explain what is wrong with the installation. The caller treats that case as accepted.

The check runs only at kLevelUser, because supervisor and service passwords are not user passwords. The retry loop in AskCheckedPassword, which StartUp calls, allows three tries. A password given on the command line gets a single try. The expected refusal text in the start-up tests must change to the new plain message. Tests should cover a wrong password on the command line and a password found only in another year's file.